On a high-DPI monitor, the Ctrl-turn cursor over the globe shows at its 96-DPI size, so it looks like a speck next to the system cursors. The icon menu only scales its pictures; its text and item height stay at the 96-DPI look. Both should match the DPI of the monitor the window is on, including after the window moves to a monitor with a different DPI.

Today CMouseDrag::LoadCursors takes no argument and loads the turn cursor with LoadCursorW. That gives the resource at its built-in size whatever the screen. It runs only once, in OnCreate, so nothing changes on WM_DPICHANGED either. I want LoadCursors to take the window's DPI and load the cursor with LoadImageW at SystemMetricForDpi(SM_CXCURSOR/SM_CYCURSOR, dpi), letting the system stretch the 32×32 artwork. A cursor from LoadImage with an explicit size is not shared, so it has to be destroyed. The member therefore becomes a winui::UniqueCursor, and reloading it releases the old one. The call in OnCreate passes WindowDpi(Handle()) and is also made in the WM_DPICHANGED handler before UpdateDisplay. The system cursors in cursors_ keep coming from LoadCursorW as before.

For the icon menu, RouteMenu currently passes only a picture scale when a popup opens. Instead I give IconMenu the DPI itself through SetDpi. It keeps dpi_ and derives pictureScale_ from it, so MeasureItem and DrawItem can size the font and item height for that DPI. The menu test changes from a scale to DPI 192: width now grows by more than the 32-pixel column, and height follows SystemMetricForDpi(SM_CYMENU, 192). A mouse test should check that the turn cursor's mask bitmap has the cursor size of the DPI at 96, 144 and 192.